Some of the event-log code is wrapped by hand and no longer matches what the project's formatter produces. The condition in `ListedEventLog::query_system` and the string built by `render_event_xml` break at odd places. Reformatting runs would keep touching them. The code should match the formatter's output without changing any behaviour.

In `query_system`, the `listed` test breaks after the `!=`, so `query.event_ids.end()` sits alone on the next line. That comparison probably fits on one line under the configured width. In `render_event_xml`, the `</EventID>` literal is split from the `std::to_string` call it follows, and `system_time_text(record.time_ms)` trails the end of a long line. I am only moving line breaks so the text matches the formatter. I am not rewriting the string building or the find, because any logic change here would be out of scope.

The rendered XML must come out byte for byte the same. That means I keep every literal and the order of the concatenation exactly as they are. The test file nearby gets the same treatment: its trailing comments are realigned and long `expect_signals` lists are rewrapped. Its two restart-without-records tests are also merged into one loop over `query_fails`. The existing tests, with the two restart-without-records tests merged into one, should keep passing, and that pins down that nothing but layout moved in the event-log code.